The test sources should build together as one unit, probably a unity or jumbo build. They don't today, because the threshold-rule test uses a generic helper struct name, `Step`, that can clash with helpers in other test files. The helper needs a name that cannot collide, and the test's behaviour must stay exactly the same.

In the threshold-rule test, each table row is a `Step` struct inside an anonymous namespace. It holds a second, a reading and the expected `Output`. `ThresholdRule.RaisesAfterTheDelayAndClearsPastTheBand` iterates these rows against a `CThresholdRule`. An anonymous namespace only keeps a name private to its own translation unit. If several test files are compiled as one unit, a short name like `Step` can collide. The slider tests' `Rig` and `kBlack`, and the port test's `SecondsSince`, carry the same risk, and they are being renamed alongside this one.

I'll rename the struct to `RuleStep` in its definition, in the cases table's member type, and in the loop variable. I could instead wrap each file's helpers in a named namespace. Renaming is smaller and keeps the style the other test files use. I should still check whether the other generic names here (`N`, `R`, `C`, `kHold`, `kReset`, `kMeasure`) clash with anything. No behaviour changes, so the existing cases should pass unchanged. The real check is that the combined build compiles.